The minigame code keeps its own private copies of small helpers: sprite placement, style readers for curves, milliseconds, string lists and point lists, and a point-to-segment distance. The shell should supply one shared game library to every game instead, and set it up at startup like the string file and content.

Right now `ProvideGameLibrary` pushes only `StartStringFile` and `StartContent` onto `setup.start`, plus `EndStringFile` onto `setup.finish`. Meanwhile the chocolate factory defines `AddSprite`, `CurveOf`, `MsOf` and `TableToPoint` in an anonymous namespace and parses its recipe and miss slots inline. The chocolate gun has a non-static, file-scope `SquaredDistanceToSegment`. These are moving behind a shared game library header so other minigames can reuse them. That library probably needs a registration step before any window's `Init` reads styles through it, so the shell's start hooks are the place to do it.

I'll add a `StartLibrary` wrapper that calls `RegisterGameLibrary()` and push it after `StartContent`. The ordering guess is that registration may touch content, but that still needs a look. I am not adding a finish hook, because I don't know of any matching teardown. It is worth checking whether one is needed. A test should confirm that the start hooks run in this order. It should also confirm that the gun's tray catch test behaves the same with `PointToSegmentDistanceSquared` on lifted `TVec3` points, including a tray behind the segment's start.